When a page of comments is read again, for example when the next page is asked for early, any comments on it that the list does not yet hold get appended at the end. The list then drifts away from the server's order. Those new comments should instead land next to the held comments that surround them on that page.

Today pageArrived hands every page to m_entries.addPage. That call appends each id it has not seen, in the page's order. For wall posts this is right, since a row put above what the member has read would never be seen. Comments are different, because they keep the server's order. When deletions or early asks make the list fetch a page it has already covered, fresh comments from the middle of the thread end up tacked onto the tail. I'll ask the entries to merge such a page in place. Each new entry goes after the held entry before it on the page, or, if none comes before it, before the page's first held entry.

To know a page is a re-read, I'll remember the asked page in pageAsked (m_askedPage). I'll also track the furthest page arrived since starting over (m_furthestPage), and reset it in clear(). A page counts as a re-read when m_started holds and the asked page is at or below the furthest one. The first page after a start resets the furthest page. A test should pin the placements: between held entries, at the page's head, after the last held entry, a page with none held, duplicates, entries without ids, and an entry removed here not coming back.